The page heading and page ending shared by the prediction, odds and history pages only exist inside the analysis code. Other views now need the same page start and end: the match list's matchday history, saving from the prediction window, and bulk export of these pages. All of them should produce pages that begin and end identically.

Right now the prediction, odds and history writers call WritePageHeadings and WritePageEnd. These are declared in the analysis header next to TAnalysisPageHead, which also carries a forward declaration of report::THtmlPage just for them. They are not analysis logic. One writes the heading line and the competition (Onomasia) line. The other ends the table, adds the way back and the maker line, and closes the page. The new matchday history window, the prediction window's save, and the bulk export of prediction, odds and history pages all need that same start and end. Reaching into the analysis header for it, or copying it, would let the pages drift apart. So I am moving both helpers into the report namespace beside THtmlPage, as report::WriteViewHeadings and report::CloseViewPage.

With that move, the analysis header keeps only the page-head struct, and the forward declaration goes too. WriteHead, WritePredictionsHtml, WriteOddsHtml and the history writer switch to the report calls and pass the same arguments. Page output should not change. The existing page tests should still pass, and the bulk-export test should pin the full list of page names per language, including the history page and the prediction and odds pages for the current and next matchday.